In the HTML highlighter's scanner, the text, tag-name and tag readers each move the shared scan position by binding a local reference to the `m_i` member and changing it in place. That hidden mutation makes the readers hard to follow, hard to test and hard to reuse from any position other than the current one. I want these readers to take a starting position and report where they stopped, and the main loop to advance from what they report. The highlighting output must stay exactly the same.

Right now the main loop in the scanner dispatches on `state.lexical` and calls `readText`, `readTagName` or `readTag` with no arguments. Each of them opens with `qsizetype &i = m_i;` and then works on `i`, so every increment quietly moves the member. That coupling is invisible at the call site. Reading the loop, you cannot tell that these calls move the cursor while `readComment` does its own explicit `m_i = stop`. I want to turn the three readers into functions of a position. Each takes `qsizetype i` by value and returns the index where it stopped. The loop then assigns `m_i = readX(m_i)`, so the advance is visible where it happens.

One alternative is a plain member helper that returns a position without taking one. That keeps half of the hidden coupling, so taking the position as a parameter is cleaner. I am leaving `readComment` and `readQuotedValue` alone for now. They already behave differently, and one step at a time keeps this change reviewable.

The edge to watch is every exit path. In `readText` there is an early `return` when `i == m_size`, and it has to become `return i`. Otherwise the loop would assign garbage or fail to compile. Any other early return in these bodies needs the same treatment, and each body must also end with `return i`. Side effects such as `mark`, `m_nameStart = i` and the `state.lexical` changes stay the same, because they already used the local `i`. Code inside the readers that still reads `m_i` directly would now see a stale value, so I need to check that nothing does. A test should feed text with entities, tags, attributes, comments and a string ending mid-text, and check that the highlight spans match the previous behaviour exactly.